The supplier's price list can be imported and listed, but a single part cannot be looked up in it by brand and code. The same code is often written differently across the buyer's data and the list, in letter case, blanks, dots, dashes or slashes. Other operations need to find the right entry for many parts in a row, without guessing when the list is ambiguous.

Today this file can tell whether a list exists, report its source, clear it, and walk every entry in file order with forEachPriceListEntry. Nothing answers "which line is this brand and code?" The table already has keys to search on: CHAVEMARCA, CHAVECODIGO and CHAVEEXATA. The code helpers give an exact key that ignores only letter case and a loose key that also drops blanks, dots, dashes and slashes. Walking every entry for each part would be wasteful. So I'll keep one prepared statement for a whole operation, filtering on brand key and loose key and ordered by LINHA. I'll bind it per call, step through the rows and reset it afterwards. When the store has no list, the statement stays null and every lookup finds nothing. A code whose loose key is empty, such as "--", also finds nothing.

Among the rows, the first one whose CHAVEEXATA equals the exact key wins outright as an exact match. Otherwise the first row in file order is the loose candidate. If any later row differs from it in valor, or in un ignoring case, the list doesn't say which part is meant, so nothing is returned. The header needs a small match struct, the class, and a forward-declared Statement. The shared code header needs an enum saying whether the match was exact or loose. The test should cover these cases: an exact hit chosen over an earlier loose sibling, loose agreement in which the unit differs only in case, loose disagreement on price, a wrong brand, a code made only of separators, and a lookup after the list is cleared.